The rewards GL test sets up its own menu-running state and paint loop: text box support, view commands, super state, CAWs, game mode, CAW name. It also clears and paints the view twice. This repeats setup that the shared menu-screen test fixture already does. The test should reuse that shared fixture, so that it starts from the same menu setup as the other screen tests and future changes to that setup reach this test too.

Right now RewardsGLTest derives from SampleGameGLTest. In SetUp it initializes text box support and view commands, sets the super state to running, and creates the CAW editor and CAWs. It also sets selectedGameMode, cawCount, selectedCawIndex and CAW_NAME[0] by hand. Its paint() clears to black and calls _paintView twice, takes the frame, then nulls A::graphics. That is the same loop the menu-screen fixture's repaint helper uses. I'll make the test derive from MenuScreensGLTest, built with the folder name "career". SetUp then keeps only what is specific to rewards: calcFameStars and the clock time. The menu fixture probably does the removed menu setup, but I still need to check that it does all of it, including the CAW name and the game mode, before I drop those lines.

The fixture only has repaint(name), which paints and, when KROX_KEEP_FRAMES is set, also saves the frame under that name. Rewards paints many frames with no name. So I'll split out a paintFrame() that only paints twice and returns the second frame, and have repaint call it. paint() here then just forwards to paintFrame(), and the helpers like outfitPixel stay as they are. Tests should still produce the same reward frames and pixels as before, so the existing assertions pin down that the inherited setup matches.